Importing a heap dump into a fresh, empty environment is slower than it needs to be. Today every import, even the first one, pushes its puts through bounded key-ordered batches, so each database still gets scattered inserts across many batches. When nothing is in the databases yet, the import should be able to write each database in its own key order in one pass, spilling to temporary files if memory runs short. The stored data and the line reported for a bad input must stay exactly the same. No temporary file may be left behind, including files from a killed process.

Right now ImportSession has two orders. kInput puts each line as it is read. kKeyOrderedBatches, the default, collects puts in a KeyOrderedBatch. The batch is applied in key order when it fills up, when the map might not hold more, when a line fails, or at commit. That keeps LMDB page writes somewhat local, but only inside one batch. A large first import still touches every database over and over, batch after batch. When all the databases start empty, there is a better option: sort every put per database and append. LMDB can then fill its pages in order instead of splitting them.

I'll add a third order, kSortedRuns, and make it the default in begin(). The Python entry point passes its order explicitly, so it needs the same switch. begin() drops retained_state first and then asks all_databases_empty. If anything is already stored, it quietly falls back to kKeyOrderedBatches. Appending only works into empty databases, and a second import into a populated environment has to behave as before. That fallback also means callers can ask for kSortedRuns every time. I'll expose order() so a caller or a test can see which path was actually taken.

For the sorted path the session owns a SortedRuns and an ImportCursorsOf<HeldCursor>. Each cursor is built from the runs for its database handle. That way replay_record_puts, the one description of what a line writes, feeds the runs through the same cursor interface the direct puts use. The index put helpers become templates over any cursor with a put(). That is better than writing a second description of a line's writes, which would drift from the first. Before replaying each line, set_line tells the runs which line they are on, so a conflict can be tied back to its line.

The four places that now call apply_batch become one apply_held(check_only, stop). When the current line fails its own checks, the held lines still have to report first if one of them would fail. With runs that means only checking for conflicts (runs_->check), not applying. The session is failing anyway, so writing everything out would be wasted work. When the map may not hold this line plus what is held, or at commit, the runs are applied. Then held_ and runs_ are reset and the session goes on in input order, because the databases are no longer empty and the temporary files should close right away. Commit now always calls apply_held, which does nothing for an empty batch, and passes stop through so a long append can be interrupted. batching() becomes "order is not kInput", and spilled_bytes() reports how much went to disk.

Edge cases to keep in mind: a line that fails while runs are held, running out of map room partway through, and a stop during apply. The one I like least is a process killed mid-spill. SortedRuns is created against the environment's canonical path and probably places its files there. Stray files from an earlier killed process have to be cleaned up when a sorted-runs session starts. The other orders must leave such files alone.

The tests should compare kSortedRuns with input order on the same random inputs. They should cover one whole import into empty databases, and a two-session import where the second falls back to batches. Both the contents and the error and failed line must match. A test should also count open "vossick-import-" descriptors under /proc/self/fd: above zero while lines are held when run_bytes is small enough to spill, and zero after every session. A planted leftover file should be gone after a sorted-runs import and still present after the other orders.